Every message the sync engine writes goes out at one undifferentiated level. A line saying that a track is missing locally looks exactly like "Refusing to sync", a failed art read, or a playlist that does not exist. Real failures end up buried among routine per-file chatter, and there is no way to show only the problems. The synchronizer's messages should each carry a severity that fits them. Genuine failures should be marked as errors and routine per-track notes as debug, so that problems stand out and noise can be filtered.

In the synchronizer, every call is the two-argument form `Logger::log(kTag, text)`. That covers the refusal in `checkLocalFiles` just before it throws `CMissingMusicException`. It covers a playlist path that does not exist in `sendPlaylists`, and the "Missing locally" note in both `sendTracks` and `sendTracksPipelined`. It also covers the "Failed to read media file" skip, the "Failed to access art" messages in `syncArt` and in the pipelined loop, and the "checkResponseOK failed" line when the device rejects a pipelined reply. I have not checked what level the two-argument form lands at. Whatever it is, all of these share it, and that is the problem.

The other pieces of this work already use a `Logger::Level` argument: the wifi transfer's local `log` helper, `CTcpClient::logMsg` and the removal journal's write failures. So the logger accepts a level as a third argument, and the job here is to pass it at each call site. One option is a small wrapper like the wifi file's, with a default level. I will not add one here. The synchronizer's messages are a mix, and most of them are failures, so a default would be wrong in most places. An explicit level at each call is clearer and only touches nine call sites.

The classification follows what each message means. The refusal to sync, a nonexistent playlist, an unreadable media file that gets counted in `summary.skipped`, inaccessible art, and a rejected reply are all things the user should see, so they become `Error`. "Missing locally" is different. It fires once per track that has no file, and the refusal earlier already reports the bad case in aggregate, with a count and an example. Per-track repetition of it is detail, so it becomes `Debug`. I keep the same pairing in the plain and pipelined paths so both give the same picture.

One edge case: the "Failed to read media file" error is guarded by `run.local[i] != Local::Missing`. A track that is simply absent therefore produces only the debug line, and it does not also produce an error that would double-report it. That guard stays as it is, and so do the counting of `summary.missing` and `summary.skipped`. The message texts stay word for word, including the odd spacing in "media file :" and "art :". Anything that greps for them keeps working, and this is meant to be a change of severity only.

Logging that goes through `Logger::log(kTag, ...)` with no level, such as the "Syncing playlists" banner, keeps the default level. I leave those alone for now. A later pass could mark progress banners as `Info`, but that is a separate judgement. I should also look for other Synchronizer log calls in parts of the file I am not touching, to make sure no error message is left at the default.

A test should hold the severity at the key points. A sync where a track has no local file should log "Missing locally" at `Debug` and should not log a read-failure error. A present but unreadable file should log at `Error` and increment `skipped`. A nonexistent playlist path should log at `Error` and the loop should continue. When `checkLocalFiles` refuses, it should log at `Error` before throwing. This needs a logger sink that records the level, and whether one exists still needs a look.